When the readout panel is repainted only inside its contents area, the panel's own frame paint still runs after the readout layer paints, wasting work and possibly drawing over the layer. The panel should skip its own paint when no part of the frame is exposed.

ReadoutLayer installs itself as an event filter on m_panel. On every Paint event it calls paint() with the event's region, then returns false. That lets the panel's own paint handler run too, which per the comment draws the frame. For updates that touch only the interior, such as those probably triggered by repaintWritten(), the frame handler runs for nothing, and it may draw over what the layer just painted.

I'll keep the layer painting first and make the filter's return value depend on the exposed region. If the region's bounding rect lies inside m_panel.contentsRect(), I return true to swallow the event. Otherwise I return false so the frame gets repainted. The bounding rect is an exact test: since the contents area is a rectangle, a region lies inside it exactly when its bounding box does, so an update made only of interior pieces never lets the frame paint. Events for other objects or other types still pass through untouched. A test should check that an interior-only update reaches the layer but not the panel's frame paint, and that an update overlapping the frame still reaches both.